The emitter, collider and force setup reports its problems as bare strings, so the editor cannot tell which node a warning belongs to and can only print it somewhere generic. Also, when an emitter's shapes or a force's mask shapes form a tree too deep for the shared shape-evaluation program, nothing tells the user: injection, forces and buoyancy quietly stop and the viewport freezes on its last image. Every setup problem should name the node it belongs to, and a too-deep emitter or mask tree should be reported on that node, with its label and the depth limit in the message.

Right now `setup_emitters_colliders_forces` returns a `std::vector<std::string>`. `left_out` formats text like `emitter "ninth" is left out: at most 8 emitters take part`, and the deep collider check adds another string. The tests find the node only by searching the text for its quoted label. Nothing ties a message to a `graph::Node*`, so a caller cannot put the warning on the node that caused it. Holding on to the node is the cheapest fix, and it is better than having callers parse labels back out of sentences, which would fail on duplicate or empty labels.

So the return type becomes `std::vector<nodes::Node_Problem>`, a pair of node and text. `left_out` takes a non-const node and returns `{node, text}` with the same wording, so the emitter test can check `problems[0].node->label == "ninth"`. It can also still find `"ninth"` and `at most 8` in the text. The deep collider problem has to point at the collider too. Whatever consumes these results (the simulation setup and whatever shows problems in the editor) probably has to move from strings to `Node_Problem`, and that still needs checking.

The second gap is depth. Emitter shapes and force masks all land in `ctx.uniforms_distance_ops`, and only `uniforms_distance_ops_max_depth` is tracked. The injection and viewport evaluate every list in one program whose stack the deepest list has to fit. One deep tree breaks the whole program, so the problem belongs on the node whose tree is too deep. For forces this means `scan_force_node_tree` has to report a depth for each mask, paired with its force. I'll pass it a vector of `Mask_Depth` next to the existing outputs, and `scan_forces` will turn each entry that fails `too_deep_to_evaluate` into a `too_deep_problem` on that force. It gets a `problems` out-parameter to do this. The emitter path needs the same check on its own shapes. The depth test and the message wording go in a shared place so emitters, masks and colliders say the same thing. The consequence (injection, forces and buoyancy skipped, viewport keeps its last image) goes in one constant. The max-depth bookkeeping stays the same: the test still expects `uniforms_distance_ops_max_depth` to equal the built depth even when that depth is too deep.

The edge is the limit. A tree needing exactly 21 stack entries must produce no problem, and 22 must produce one naming the holder. The text says `at most 21`. This has to hold for both an emitter's "Shapes" and a force point's "Mask Shapes". The collider chain of depth 10 must still give exactly one problem, on the collider, with `uniforms_distance_ops_colliders_max_depth` at 10.

Building these chains by hand in each test is clumsy. The collider test already has a nine-level loop of blends. I'll move that into a `test_nodes::link_blend_chain(registry, ctx, depth, input)` helper. It starts from one primitive and adds depth - 1 blends, each with a fresh primitive as shape A and the deeper side as shape B. The collider test then asks for depth 10, which is the same tree it builds now.

The new test loops over force and emitter at depths 21 and 22. Each case gets a fresh `Node_Simulation` and its own `Simulation_Context`, so one case's depths can't leak into the next. The holder is labelled "holder". For each case the test checks the recorded max depth, checks that problems are empty exactly when depth is at most 21, and checks that every problem points at the holder and carries the quoted label and the limit.